When the collector process dies abruptly (kill -9, power cut), the subscriptions it held on the OPC UA server are simply abandoned. A restarted process subscribes from scratch, so changes the server had queued, or had delivered but not yet stored, are lost. We want a restarted collector to take over the subscriptions its predecessor left on the server, where the server allows it, and to ask again for whatever was not yet stored. Users who configure a state directory should get this. If the connection cannot take subscriptions over, a clear warning should say that a crash loses data.

Today the subscription feed keeps everything in memory. The source subscribes on the first use, and after reset() it subscribes again. Acknowledgements go out on the next poll once rows are kept. Nothing survives the process, so after a crash the server's queue of that subscription is unreachable. The source side is getting hooks for this: reclaim_refusal, reclaim_at_subscribe, reclaimable with a version, and kept_sequences. There is also a state file keyed by an owner. The feed has to drive them. I am adding an optional state_dir and an owner to Options; with no directory, nothing is kept.

At the first subscribe I prepare once. If the source refuses (UaSource refuses an anonymous session over security None), I log a warning and keep nothing. Otherwise I open the state file and load what an earlier run left. I pass that to the source only when the feed was not already subscribed. A later tag-list change keeps its own subscriptions and must not reclaim again. After subscribing I drop the previous state and save everything. Saving happens in two sizes. A full write happens when reclaimable_version moves, meaning subscriptions or items changed. Otherwise only the kept sequence numbers are written, and only if they differ from the last write. This save has to happen in acknowledge_kept, before the next poll sends the acknowledgement. If the server forgets a message, this process must already have recorded it as kept. Save failures are caught and warned about once, so a bad disk does not flood the log or stop acquisition. forget_state removes the file once subscriptions are deleted, so nothing stale is taken over.

Tests should cover these points. A second subscribe with a changed list does not reclaim. A refused source writes no file. Kept numbers are written before acknowledgement, and an unchanged set is not rewritten. A failing save warns only once. forget_state leaves nothing behind for the next run.